The day planner builds its hour and half-hour labels with its own formatting, apart from the twelve-hour time every other window and text uses. The two could drift and read a time differently. The planner's labels should come from the shared rule without changing how they look: "noon" at 12, and no am/pm on the half hours.

Today `twelveHourTime` gives "h:mm" plus "am" or "pm". It switches to pm at hour 12 or later, subtracts 12 only above 12, and keeps the 0 of the hour after midnight. The planner's `hourLabel` duplicates this with its own `wxString::Format`, returning "noon" for hour 12. `halfHourLabel` prints "%d:30" with no suffix. For every hour except 12, the planner's hour labels and the shared function already agree. So I can fold both labels into the shared function without changing what users see.

I'll give `twelveHourTime` a form argument that defaults to the full form, so existing callers need no change. One form drops the suffix. The other returns "noon" only at exactly 12:00, so 12:30 still reads "12:30pm". I'm widening the buffer slightly. The planner file then includes the date helpers header.

Tests should pin down these outputs:
- full form: 0:15am, 12:30pm, 1:15pm
- planner hour labels: 0, 11, 12 ("noon") and 13
- half-hour labels: 0 gives "0:30", 12 gives "12:30", 13 gives "1:30"